Pin down two decoder behaviours that callers of the push interface rely on. While a log is still being fed, health() should already report everything decoded so far, not only after finishLog(). If beginLog() starts a new log before the previous one was finished, the previous log's partial trailing frame should be counted as a cut-off frame rather than silently dropped.

A live consumer, such as a tool that streams logs and reports as it goes, reads health() between feeds. It also sometimes abandons a log by starting the next one. The existing push-session tests cover abandoning while skipping, but nothing yet fixes what health() shows mid-log or what happens to an unterminated frame when beginLog() is called again. I want a test that feeds a short frame containing a bad escape, followed by an unterminated tail that holds a second bad escape. Before finishing, health should read "frames=1 short=1 bad_escapes=2 ". The bad escape in the open tail is already counted, but the tail itself is not yet a frame.

Calling beginLog("next") should then close the tail as a second frame marked cut_off. Calling finishLog() on the empty new log must leave the counts unchanged, which shows the counts carry across logs and that the cut-off is not counted twice. If the decoder does not behave this way yet, I will probably need to adjust beginLog() to flush the pending frame first.